The Modbus source connection exists only as an empty placeholder that inherits the base behaviour, so nodes configured against a Modbus TCP device cannot be read. We need a working connection that opens a TCP link to the device from a "tcp:address:port" parameter string and reads single coils, discrete inputs, input registers and holding registers per node. An unreachable device must not hang the system for minutes.

Today ModbusConnection is an empty subclass of SourceConnection, so connect, read and isConnected fall through to whatever the base class does, which is probably nothing useful for a real device. I want it to own one TCP socket (sock_, with an isOpen_ flag), parse "tcp:address:port" with defaults of 127.0.0.1 and 502, and answer read(Node*) by sending one request and waiting for one response. I will send one request per node rather than batching because the interface is per-node. The frame building and parsing probably belong in the separate ModbusFrame header, and the connection keeps a buffer of kModbusFrameSize bytes. The class holds a socket, so I delete copying and add a destructor and close(). A switched-off or unplugged device never answers the connect, and the system time-out runs to minutes. So I cap the connect at kConnectTimeoutMs, 5000 ms. sendRequest and receiveAnswer share one deadline, so a stalled reply cannot block either.

The transaction id must go up per request and wrap at 16 bits. The answer has to match it, so a stale reply to an earlier request is not taken for the current one. setTransactionIdForTesting lets a test start near 0xFFFF and check the wrap and the matching. Tests should also check the parameter defaults through port() and ipAddress(), that an over-long address does not overrun the 100-byte buffer, and that connecting to an address that never answers gives up within the time-out.